The item models over the scene (colours, colourways, the light-layer tree, paint layers) have tests that leave a number of behaviours unchecked, and some of those paths are easy to break without anyone noticing.

Nothing currently checks:
- that lookups stay right after rows move;
- that a colour whose id changes is read anew;
- that layers created outside the library appear after a sync;
- that renaming works without an undo stack;
- that invalid paint-layer drops are refused without touching undo;
- that switching surfaces or destroying the scene announces exactly one reset;
- that models destroyed before the scene stop listening to it.

I want the tests to pin all of this down.

The tests today cover the main flows. Colour rows follow the database, colour data and rename work, the active colourway is marked and deleted ones are dropped, and the light-layer tree follows edits. They also cover paint-layer drops and edits, and the models emptying when the scene is destroyed. What they do not look at are the quieter paths around those flows, where a model could announce the wrong thing or keep a stale mapping and every current check would still pass. The row-sync helper underneath is also being simplified: it now reports only whether anything changed, instead of a kind of change. So I want the models' observable behaviour fixed in tests, not how they reach it internally.

For colours, after a multi-colour replaces a plain one (announced as a remove then an insert), I should also ask indexOf for the remaining colour and expect row 0. That proves the id-to-row lookup moved with the rows. I also want to post a ColorIdChangeEvent through the event queue for an existing colour and expect a dataChanged on its index. Flat rows must report no children, so rowCount on an item index should be 0, for colours and colourways alike.

In the light-layer tree, the bare undo call should be checked for success, and a redo and a second undo should both succeed too. That way the rename command round-trips and does not just run once. A layer created straight in the runtime's layer database must show up, empty, once the host calls sync. A second model built with no undo stack should still accept setLayerName and rename the layer directly. That is the path where a null stack could easily be dereferenced or silently refused.

Paint-layer drops need their refusals pinned:
- MIME data carrying two rows;
- data from another surface's model;
- a copy instead of a move.

Each must return false and leave the undo count at 0. A single row dropped onto an item with row -1 should land before that item, so moving row 0 onto row 2 gives D, E, B, A.

For teardown, the destroyed-scene test should now include a colourway, so every model has something to lose. A model created for an unknown surface, when switched to a real one, should log a reset and then an insert of rows 0 to 3. A repeat call with the same id must add nothing further to that log. When the graph is reset, the colour, colourway and layer-tree models and the switched paint model should each report exactly one reset, no more. I considered checking for the absence of removes separately, but comparing the whole log against a single reset covers both.

Last, models that are destroyed while the scene lives must have removed their listeners. I'll create all four models in a block, let them go, and then drive a rename, a layer creation, a paint-layer addition and a colourway creation. The undo count should end at 4, and any dangling listener would be caught under AddressSanitizer rather than by an assertion. The test needs the Event and IEventQueue headers for posting the id-change event. Whether every model actually unregisters, and announces only one reset, still needs a look in the model sources if these tests fail.